Opening and closing ODBC connections from several threads at once is not reliable. Only the driver connect step is serialized today. Allocating the environment and connection handles, and tearing them down in the destructor, can run alongside another thread's connect or teardown. The driver manager fills shared buffers during these steps, so concurrent use can interfere across threads. The whole life cycle needs to happen one connection at a time in the process: making handles, connecting, disconnecting and freeing them. The existing guarantee must still hold that a forked child never inherits a lock held by a thread it does not have.

Right now the `ODBCConnection` constructor declares a function-local static mutex `connecting`, with a `pthread_atfork` registration so the mutex is held across fork. It takes the lock only just before `OpenDescriptors()` and `SQLDriverConnect`, and releases it once the new descriptors have FD_CLOEXEC set. By that point `environment_` and `connection_` have already been allocated without the lock, and the timeout attributes have been set. The destructor clears statements, disconnects and frees the handles with no lock at all. The driver manager works on shared state when it allocates and frees handles, so those steps need the same serialization as the connect.

My plan is to move the mutex and its atfork registration into a free function, `DriverManagerLock()`, and give the class a `std::unique_lock` member, `driver_manager_`, initialized from it. I declare it before `environment_` and `connection_`. Member initialization order then takes the lock before any handle exists, and reverse destruction order releases it only after both handles are gone. The constructor unlocks it where it used to unlock `one_at_a_time`. The destructor calls `driver_manager_.lock()` first, so statement clearing, disconnect and handle freeing all happen under it, and the member's own destructor unlocks last. I could instead add scoped locks inside the constructor and destructor bodies. That would not cover the handle members, which are built before the body runs and freed after the destructor body ends, so a member declared ahead of them is one way the code's ordering covers them.

Edge cases need care. If the constructor throws while the lock is still held, already-built members unwind in reverse order: the handles are freed first, then the lock is released. That ordering is what I want. If `Check(connected, ...)` throws after the unlock, the handles are freed during unwinding without the lock, and that path still needs a look. The atfork registration remains a function-local static, so it happens on first use, as before. I also need to make sure nothing else in the class relies on `driver_manager_` owning the lock after construction. The unlock before `Check` leaves it unowned, so the destructor's `lock()` does not double-lock.

A test should open and destroy many connections concurrently from several threads and check that nothing fails or corrupts. It should also fork while other threads are connecting or tearing down, and check that the child can still open a connection without deadlocking.